The command-line parser matches long options by prefix. Any argument that begins with a known option name, such as "--waiting", "--timeouts" or "--filex", is quietly taken as that option. Its value is then read from the next argument or from text after an equals sign. A typo or a run-on name therefore changes what the run does, and nobody is told.

Long options should be recognised only when the name is exact, either alone or followed by "=value". Anything else should fail as an unknown option that names the argument, for example "unknown option '--waiting'".

In Console::parse, the branches for --timeout, --baud, --api, --file, --listen and --wait each test the argument with startsWith on the bare option name. That test is meant to accept both "--name" and "--name=value". It also accepts anything longer that happens to share the prefix. "--waiting sme_scanned" enters the --wait branch, and optionValue then deals with an argument it was never written for. The short forms (-t, -b, -f) and the flag options such as --keep-going are compared with ==, so they are already exact. The defect is limited to the prefix checks.

The fix is to accept only two forms: the argument equals the name, or it starts with the name followed by '='. I'll put that in a small helper next to optionValue and use it in all six branches, so the rule is written once. I could instead strip any "=value" part and compare the rest with ==. That works, but it repeats the split in every branch and duplicates what optionValue already does. The helper keeps each condition short, and it leaves optionValue alone because its "--name=value" handling still gets exactly the inputs it expects.

Edge cases: "--wait=" with nothing after it still matches the option. Whether that counts as a missing value is decided by optionValue, and this change doesn't touch that. An argument like "--api-key" no longer matches --api. If some real option name starts with another one's name, the exact match now separates them, which is what we want. I should check that no documented spelling relied on the prefix match, for example an abbreviation such as "--time", and whether the help text or docs mention abbreviations. Once the prefix branches stop catching these arguments, they should fall through to the existing unknown-option error, which probably already includes the argument in quotes.

For tests, the parse-error table gets a row for "--waiting sme_scanned" that expects "unknown option '--waiting'". That pins down both the rejection and the message text. Ideally the existing cases for "--timeout=…" and "--timeout …" keep passing, which shows that both valid spellings are still accepted.